A crash package only says which process it belongs to through the files listed in its record. Once those files are uploaded and deleted, a GDB stacks file for the same process that arrives later can no longer be matched to the package. The process identity should be recorded when the package is made, so the match survives the files.

Today AddPackagedProcess returns early when the package has no manifest. Otherwise it builds a set from the manifest's crash artifact paths and runs ProcessKeyOf on it. So the key exists only while the record lists the files. The comment on the new behaviour says the files are sent and deleted, while a stacks file from elsewhere may still come afterwards, and then nothing ties it to the crash. The fix is to save the "<process name>.<pid>" key in the package itself when MakePackage runs. AddPackagedProcess should prefer that saved key and fall back to deriving it from the manifest files only for packages from an older version, which have no saved key.

For MakePackage to compute the key from the group it packs, I need to expose the anonymous ProcessKeyOf through a public ProcessKeyOfGroup wrapper. I should not duplicate that logic. The key also has to be serialized as "process-key", and written only when it is non-empty. Edge cases: an older package with no manifest adds nothing, as before, and a package whose files yield no key stays empty and is not emplaced. Tests should cover three cases. A stored key must be used even without a manifest. The manifest fallback must apply only when the stored key is empty. And the key must survive a JSON round trip.